The preset panel's drop shade doesn't show. It is probably drawn outside the component's bounds, where painting is clipped, so the panel looks flat next to the other shaded controls. The shade should appear as a soft strip along the panel's bottom edge, inside its own bounds, without moving any controls.

The panel is laid out at fixed positions, and the layout test pins the Delete button at (220, 220, 60, 30). Any fix that grows or shifts the panel's bounds to make room for a shadow would break that layout. The shade therefore has to live in the last pixel rows inside the existing bounds. My guess is that paint currently fills the whole area with theme.surface and offsets the shadow below it, where it is clipped away. So I'll keep the face short of the bottom edge and paint the strip beneath it in theme.shadowBase at 0.35 alpha. A separate shadower component would also draw outside the bounds and bring the same clipping problem back.

The test takes a snapshot that includes the panel's child components, at scale 1. It samples rows 258 and 259 at x = 30, 145 and 260, so the strip is checked across the whole width and not just one spot. Each pixel should match the shade's alpha within 2 and its red and blue within 3, which allows for premultiplied rounding on a transparent ground. A pixel at (145, 250) must still be exactly theme.surface, which proves the face above the strip is untouched.